The write-batch API makes every caller pick a mode when it opens a batch, either holding all files back until publish or putting each file in place at once. Every installer step in the kit passes the first mode. The second is used nowhere except in its own test. It doubles what the batch code and its header comment have to explain, and callers have to pass an argument that never varies. I want a batch to have one behaviour only: files stay under temporary names until publish. Opening a batch should take no mode, and opening a second batch while one is open should still be refused.

Today DosBeginWriteBatch takes a ulMode. It refuses the call with ERROR_INVALID_PARAMETER when a batch is already open or when the value is neither WRITEBATCH_TOGETHER nor WRITEBATCH_NAMES_AT_END. It then builds a krx::CommitBatch with Mode::Together or Mode::NamesAtEnd. The WriteBatch RAII helper forwards an explicit mode. BackupFiles, PatchFiles, InstallScripts and InstallFiles all construct it with WRITEBATCH_TOGETHER. So the names-at-end path, where each file is flushed and renamed at once and only the directory flushes wait for publish, has no real user. Only a single test exercises it.

I am dropping the parameter entirely rather than keeping it and rejecting anything but the one mode. A parameter that accepts one value is noise, and keeping the enum invites someone to think the choice still exists. DosBeginWriteBatch becomes a void-argument function whose only refusal is an already-open batch. The header comment folds into a single description of the together behaviour and now states that refusal explicitly. WriteBatch gets a default constructor, and each of the four call sites becomes a plain `const WriteBatch batch;`. CommitBatch is now constructed with no mode. That means its Mode enum, the constructor argument, and whatever NamesAtEnd branches it has inside probably go too. I still need to look at that class to make sure nothing else constructs it with a mode.

This is an API break for anything outside these files that calls DosBeginWriteBatch with an argument or names the WRITEBATCH_ constants. Callers written in C, where an empty parameter list would not be checked, are one concern. Since the function is declared with (void), such a call now fails to compile rather than being silently accepted. I should search the rest of the project for the constants and for callers before finishing. The nesting rule is unchanged: a second begin while one is open still returns ERROR_INVALID_PARAMETER. The unknown-mode case no longer exists, so the check of value 7 loses its meaning.

For tests, the existing cases keep their substance and just call DosBeginWriteBatch with no argument. The publish-ordering test, the give-up-leaves-no-temporary test, the stop-at-failure test, and the double-begin rejection in the first test all stay. The names-at-end test goes away with the mode, including its final check that mode 7 is rejected. What these tests still need to pin down is that targets keep their old content until DosPublishWriteBatch. They also need to show that ending without publishing leaves neither a change nor a temporary behind, and that beginning twice is refused.